When a host loads a program from a thread other than the message thread, the plug-in's parameter reports can reach the host late and carry stale values. If the host restores a saved value or makes an edit before the next audio block, that pending report overwrites it. Latency changes are also reported to the host from the audio thread in the middle of processing. The host should always end up with the current parameter values, and latency changes should reach it from the message thread, never from the audio callback.

Today processBlock works out the converter's latency each block and calls setLatencySamples on the audio thread whenever it differs. That notifies the host from inside the audio callback. Program loads that happen off the message thread raise parameter notifications that a wrapper holds until its next audio call. By the time those go out, the host may already have set a different value, and the old program value then wins. The test for this has a host thread call setCurrentProgram(6), then apply a cutoff of 0.2 without any report back before the next block.

My fix is for the audio side to only record what needs telling. The block stores wantedLatency, and for a 64-bit mask of parameters whose program reports are pending, it sends each one again with its current value at the start of the block. That way the host's last word is the present value. It then moves the mask into programReportsToAnnounce. A 30 Hz timer on the message thread (reportToHost) applies the latency when it changes and announces those parameters once more, for hosts that ignore reports from the audio side. The audio thread posts no messages and takes no locks to hand work to the message thread. I considered calling triggerAsyncUpdate from the audio thread instead, but that can allocate or take a lock, so polling atomics is the simpler choice. The timer member is declared last so it stops first on destruction. prepareToPlay also sets wantedLatency directly. The code that fills programReportsToRefresh during off-thread loads still has to be written. Because the mask is one bit per parameter, this needs numParameters of at most 64, which I should check.

The tests should pin down that no latency report comes from processBlock alone, that exactly one report follows reportToHost when the latency changes, and that after the next block the restored cutoff is what the host hears, with nothing left to report after that.